Several store operations check, each on its own, whether an ID lies inside the store and whether it holds a template before reading or erasing it. Deleting one ID, exporting one and loading one into a device buffer all repeat the same two checks with the same error codes. If any copy drifts, callers get different answers for the same ID. I want the "does this ID hold a template" answer to come from the store itself, with bad IDs and empty IDs reported the same way everywhere. I also want the files that name the board state through a local alias to name it directly.

Right now StoreControl::storeDelete, StoreControl::storeExport and DeviceStore::loadChar each take s.store.store() under the board's lock. Each then tests contains(id), returning VYRSIM_ERR_BAD_ID, and then occupied(id), returning VYRSIM_ERR_EMPTY, before touching the template. The order is the same in all three and so are the codes, but the logic is written out three times. The truth about which IDs exist and which are filled lives in the store owned by PersistentStore, so the question belongs there.

I'll give PersistentStore a const member, held(int id). It returns VYRSIM_ERR_BAD_ID when the ID is outside m_store, VYRSIM_OK when it is occupied, and VYRSIM_ERR_EMPTY otherwise. Since VYRSIM_OK is zero in the `if (const int rc = ...)` idiom these files already use, each caller shrinks to "if held gives a nonzero code, return it". The caller then goes on to change() for erasing or to store().at(id) for reading. I'm not making held return the template or an optional. Delete only needs a yes or no, and export and loadChar read through at() anyway. A plain int code also matches every other function here.

The checks run in the same order as before, so the behavior for each ID is unchanged. An out-of-range ID still gets VYRSIM_ERR_BAD_ID before emptiness is looked at. In loadChar the buffer-range check still comes first, so a bad buffer wins over a bad ID. These calls stay inside the locked or onDevice lambda, so the check and the later at() or erase see the same store. Since the lambdas now return the code from held as well as VYRSIM_OK, I'll give them an explicit -> int, as several other lambdas here already have.

I'm leaving alone the places that check only contains(id), such as storeFinger, storeImport and storeChar. There an empty slot is a valid target, so held would be wrong. delChar's range check over a count is also different and stays as it is. While in these files I'll drop the anonymous-namespace `using State = Board::State` alias and write Board::State in the lambda signatures. The alias hides where the type comes from, and the device file keeps its anonymous namespace only for helpers like scramble. Where that makes a call too long, I'll rewrap it.

Tests should pin down the three outcomes for each caller: an ID past capacity gives VYRSIM_ERR_BAD_ID, an empty in-range ID gives VYRSIM_ERR_EMPTY, and a filled one succeeds. Each caller should also show its effect: the ID is erased, the block is written, or the buffer is loaded. A test of held directly on PersistentStore, including a negative ID, would fix the contract in one place. For loadChar, a bad buffer together with a bad ID should still report VYRSIM_ERR_BAD_ARGUMENT.